When the application's style sheet is applied, the function drop-downs in the pad table open at the width of their cell rather than their intended width, so the function names are cut off and cannot be read. These boxes should always open at their full intended width, even where that reaches past the cell, whatever the style sheet says about combo boxes. Separately, the rule that a text field may not contain "<" (the device's field terminator) is written out again in each name editor. The pad names and setlist names should all follow one shared rule.

Today `KestilPadDelegate::createEditor` builds a function combo box with `setFixedWidth(FUNCTION_EDITOR_WIDTH)` and counts on that width to let the box reach beyond its cell. `updateEditorGeometry` ignores the index and sets the editor's geometry to `option.rect` for every row. The function box therefore gets the cell's rectangle like every other editor. Its intended width only survives if the widget itself refuses to shrink.

That refusal is what fails. A style sheet that gives combo boxes a minimum width replaces the fixed width set in code. After that the box accepts whatever rectangle the delegate hands it, which is the narrower cell, and the function names are clipped. I don't want to fight this in the style sheet or by setting more size constraints on the widget, because style sheets can override those too. The delegate places the editor last, so it is the dependable place to say the width. In `updateEditorGeometry` I copy `option.rect`, and for function rows I set its width to `FUNCTION_EDITOR_WIDTH` before `setGeometry`. The position and height stay the cell's, and every other row keeps the plain cell rectangle. The `setFixedWidth` call in `createEditor` can stay as a first statement of intent.

This needs a function-row test that works from the index, and the delegate and `KestilPadModel` each have a private `isFunctionRow` with the same bounds: `RowShortFunction` through `RowLongFunction`, inclusive. I want one definition instead of two copies that could drift apart. I'll make it a static member of `KestilPadModel`, declared in its header, and remove both anonymous-namespace copies. The model's existing callers then resolve to the member, and the delegate calls `KestilPadModel::isFunctionRow` in `createEditor`, `setEditorData`, `setModelData` and now `updateEditorGeometry`.

The "<" rule has the same duplication. The pad name editor, the setlist dialog and the setlist delegate each build a `QRegularExpressionValidator` on `[^<]*`, each with its own comment. The pad delegate also strips `kFieldEnd` by hand in `setModelData`, because a name read from a file may already contain the character. A small `FieldTextValidator` can hold both halves: the validator itself, and a static `stripped` helper that removes the terminator. The pad name `setModelData` then becomes a single call to it. The three editors use the validator, and the `QRegularExpressionValidator` includes and the local patterns go away. While I'm in the setlist dialog, its own reading of the style sheet resource can use the shared `applicationStyleSheet()` so that the tests and the widgets load the same text.

The edge cases are few. If the index's row is not a function row, including the name, trigger and colour rows, the geometry is exactly as before. Setting only the width keeps the editor's left edge on the cell, so it grows to the right across the neighbouring column, which the earlier comment already allowed. Stripping must still happen on commit even with the validator in place, because text loaded from a file never passed through it.

A test should put a pad model and `KestilPadDelegate` into a `QTableView` with the application style sheet applied, open an editor on a function row and on other rows, and check that each editor covers its cell. For the function row it should also check that the editor's width is the full function width rather than the column's. The resource tests can share a log-capture helper, so a style sheet warning still fails them while the offscreen platform's size-hint note is filtered out.